When a long message is split so that part of it goes into the message box's informative text, the on-screen fitting step can act on a stale layout and fail to constrain the label. Long messages should still fit on screen after the split.

Right now fitsOnScreen fetches the box's QGridLayout at the very start, right alongside the screen and the qt_msgbox_label label, and bails out if any of them is missing. Only after that does it possibly split the text, calling setText and setInformativeText. Setting an informative text makes QMessageBox lay itself out again, so the grid pointer taken earlier probably no longer describes where the label sits. The later getItemPosition, removeWidget and re-add work then uses a layout that may be out of date or gone.

The fix is to look up the grid only after the split, once the box has rebuilt itself, and to also confirm that the label really is in that grid (indexOf not negative) before reading its position. The early guard keeps only screen and label. A test should show a text long enough to be cut, then check that the label sits in the box's current layout and respects the width limit.